Percent-encoding is written out twice: once in `prozentKodiert`, which builds a std::string, and once in `formKodiertAnhaengen`, which appends to a `Geheimnis`. The two copies of the escape logic can drift apart. Encoding should live in one place, and a passphrase must still never pass through a std::string.

Right now `formKodiertAnhaengen` has its own hex table and its own loop. It appends bytes that `unreserviert` accepts as they are and writes every other byte as an upper-case `%XY` escape. `prozentKodiert` does the same with a caller-chosen predicate, but collects the result into a std::string. I can't just call `prozentKodiert` and append its result, because that would leave the secret in an ordinary string that is never wiped. So I'm adding a header template that walks the text and hands each piece to a callback: one byte when the predicate keeps it, otherwise the three-character escape. `prozentKodiert` and `formKodiertAnhaengen` become thin callers of it.

In the template I iterate over `const char` rather than `unsigned char`. That way a kept byte can be passed as a view of the loop variable itself, and the cast to unsigned is used only for the test and the hex lookup. The existing `reservieren` call that allows three bytes per input byte stays, so appending never moves the secret in memory. `Geheimnis::kopie` probably has no callers left and can go, though I still need to check. Tests should check that unreserved bytes pass through unchanged, that bytes of 0x80 and above get upper-case escapes, that the output of both callers is identical, and that empty input gives empty output.